When a full ReadEXIF hits a record with no name, such as R9, the diagnostics report it twice. One event says the resource was not found. A second one says "picture missing", where the picture is really just a folder path. The extra picture-missing event is misleading noise for anyone reading the event stream. A nameless document should be reported once, by its own event, and only real pictures should be reported as missing.

At present ReadPicInfo stats the picture path. On any failure it emits PICMETA_EVENT_PICTURE_MISSING whenever capture::Logging() is on. A record without a name gives a path with no file name, so the stat fails on what is effectively a folder. The event that comes out is "picture : …", and it sits alongside the PICMETA_EVENT_RESOURCE_NOT_FOUND that the caller already emits for 'R9'. I want the missing-picture event only when platform::GetFileName(picture_path) is non-empty. The nameless case is then left to the caller's event. I'll put that check at the emit site and leave the stat itself alone. That way the record still gets whatever handling follows the stat failure, probably; I should look at what follows the emit. It also keeps a single source of truth for the nameless case.

The tests have to follow. In the full ReadEXIF test, the PICTURE_MISSING list should drop from two entries to one, and that entry should be "picture missing.jpg: not on disk". The test should still check that there is exactly one RESOURCE_NOT_FOUND event mentioning 'R9'. In the C-interface test, the total number of delivered events drops from 5 to 4, and the last one is still HANDOVER_WRITTEN.